The editor's keyboard tests end most cases with the same extra check, `expectRecordsMatchText(view)`, which confirms that the view's per-line records agree with its text. The display tests do the same. This repetition hides what each test is about. It also makes a records bug fail a dozen unrelated tests at once instead of one clear one. Each keyboard test should assert only the behaviour its name promises: caret position, resulting text, selection, clipboard. The records-versus-text agreement should still be verified, but not restated at the end of every editing scenario.

Today the keyboard tests call `expectRecordsMatchText(view)` after they have already checked their real outcome. This happens in the half-second mode-one case, after deleting time strings, cutting odd lines, pasting time codes only, and the empty-editor command sweep. In `SingleKeys` it even runs inside the loop, once per table row. The assertions that matter are the `EXPECT_EQ` calls on `text()`, `textCursor().position()`, `selectedRange()` and the clipboard. The records check sits on top of them as a cross-cutting invariant.

The cost is that the invariant is tested everywhere and owned nowhere. If the records drift from the text, every one of these tests turns red. The failure message then points at cutting, pasting or single keys rather than at record bookkeeping. So I want to drop the trailing call from these tests and from the display tests that end the same way. The alternative of moving the call into the fixture's teardown would keep the invariant implicit and the failures just as scattered, so I am not doing that. Probably the invariant deserves one dedicated test that edits in a few ways and checks the records directly. Whether such coverage already exists elsewhere still needs a look before I rely on it.

Once the calls are gone, the helper may have no callers left. If it is defined in a shared test header or fixture, I need to see whether anything else uses it. If nothing does, I remove it rather than leave dead test code that may also draw an unused-function warning.

Nothing else in these tests should change. Every remaining expectation stays as it is, including the check that the arrow keys still move the caret while playing, and the empty-editor sweep that just has to survive every key. The point of each remaining test should stay legible from its name and its assertions alone. Record consistency should be pinned down in exactly one place, where a failure names the actual problem.